When a render command is given settings for the B-format converter, the report can name the wrong program. That plug-in's program follows its parameters, so a setting can change it after it is selected. The report should show the program actually in use once the settings are applied.

Today renderCommand works out the program number before it applies the settings. If a program is given, it takes the value returned by plugin.selectProgram. If not, it asks the instance for effGetProgram. Only after that does it call applySettings, and then it passes the saved number to reportProgramAndSettings. For a decoder this is fine. The B-format converter, though, ties its program to its parameters, so applying a setting can move it to another program, and the saved number is then stale. I could try to guess the program from the settings, but that would repeat the plug-in's own logic.

My plan is to select the program only when one is given, apply the settings, and then read effGetProgram once the settings are in place. A comment will explain why the read comes late. Settings for the converter now go through normalised values, in the range 0 to 1, in another file. A test should check that the converter's reported program matches what the instance holds after the settings are applied. It should also check that a decoder still reports the program that was chosen.